The layout step that fills the working directory from a build only recognises the segmenter and descriptor extractor under their Unix names. A Windows build names them with ".exe". Laying out such a build should copy both programs into the work lib directory with the ".exe" suffix kept, because Ferrow starts them under those names on Windows.

Today the layout step looks for build/segmentation/Zorvik and, probably, build/tools/descriptors/mpeg7DescriptorsExtraction. A Windows build produces Zorvik.exe and mpeg7DescriptorsExtraction.exe instead, so the segmenter lookup fails as if it were missing. That case still needs checking against the existing refusal path for a build without the segmenter. The suffix cannot simply be stripped on copy, because Ferrow launches the programs by their ".exe" names on Windows. So for each program I plan to accept either the bare name or the ".exe" name and copy the file under the name it was found with. A build without either form must still be refused. What happens when both forms exist needs a look; preferring one consistently is probably enough.

The test should build a tree that holds only the .exe files and run layout on it. It then checks that work/lib contains exactly Parfiles, Zorvik.exe and mpeg7DescriptorsExtraction.exe, with no extension-less copies, and that Zorvik.exe's contents match what writeScript wrote for "segmenter".